The solve cache keeps a separate word list for every slot of the grid. Each list holds its own copy of every matching word as characters. Slots with identical constraints, or the same slot across solves, redo the same filtering and hold duplicate copies. Memory grows with grid size and the cache cannot share work. It also records only whether an anagram is in use, not which letters, so a list built under one anagram could probably be reused under another. I want matching word lists to be shared wherever the constraints agree, with unused ones released, and the results unchanged.

Today each slot owns a SlotWords record. It stores the slot's masks, an anagram flag, the concept filter, a flat vector of word characters and a per-position summary of the letters in use. When a slot is searched again, Covers checks whether the new masks fit inside the stored ones under the same flag and filter. If they do, Narrow copies the surviving words down in place and Summarise rebuilds the letter sets. Otherwise Restart clears the record and the walk fills it again. The record belongs to one slot only, so a crossing slot or a twin slot with the same pattern gets nothing from it.

The cost comes from storing words as characters per slot. The word length index is now built once per dictionary and shared, and it offers per-length word storage (LengthWords) with bitset operations: All, Narrow by position and letter set, Next, AnyWith, CountOf. So a cached list can be a bitset over that length's words rather than a copy of them. A bitset is cheap to copy, and the same list can be held by several slots at once. The anagram flag is also too coarse. Two solves with different anagram letters would compare equal, so the key has to carry the letters themselves.

My plan is to key lists by their constraints: length, filter pointer, anagram letters and the masks. Each list is a shared WordList holding a pointer to its LengthWords, the bitset, a count, the per-position letters and its key. Lists live in a hash map under that key, and slots_ maps a slot index to the list it currently uses. A lookup first tries an exact Find. Failing that, Narrow starts from a wider list whose key the new one lies Within. Pick builds a list from the full length, applying masks and then dropping words the concept filter or the anagram check rejects. Keep is the common tail. It computes the count and the letter summary, testing only the letters that can still occur, and then stores the list. I prefer this to keeping a per-slot record with sharing bolted on, because it falls out of using shared_ptr and a key.

Memory needs a bound. A list nobody holds any more has a use count of one, its map entry. When the map reaches dropAt_, DropUnused erases those entries and resets the threshold to twice what remains, with 64 as the floor, so clean-ups stay infrequent as the working set grows. Lists held by slots survive.

There are edge cases. The old code looked only at letter bits (the & kAllLetters in Within and SameLetters). Key::Within and the key hash compare the masks whole. Callers should probably pass letter-only masks, and I need to check that wordMasks_ never carries extra bits. Otherwise equal patterns would miss each other, and Keep's letter loop would test indices past the alphabet. An empty anagram string means no anagram. A dictionary edit yields a new index and new LengthWords, and any list still pointing at the old one must not outlive it, so the caller's invalidation needs a look. The grid solver must replace ReplayMatches over SlotWords with reading the bitset through LengthWords, and FindCachedWords must take the anagram string.

Tests should pin down the following. Two slots with the same constraints get the same list object. A list narrowed from a wider one holds exactly the words and letter sets that Pick gives directly. Different anagram letters or concept filters never share a list. DropUnused removes only lists no slot holds. Counts and forced letters match the uncached search on a small grid.